The error-diffusion tests cover the "small errors truncate toward zero" rule for only one case: a single six-level gray picture at gray 100. Other uniform pictures could drift into stray dots if a share were rounded down instead of truncated, and nothing would catch it. Examples are near-white monochrome input, mid-gray six-level input, and values just below a level boundary. I want the uniform-picture check to run over a table of gray values, in both monochrome and six-level gray conversion. Each case should state which dot every position must get, so that drift is caught wherever it appears.

Today GrayDiffusionTruncatesTowardZero loads a 24×16 uniform picture whose colour is 101, runs ConvertGray, and checks that every output byte is 0x33. In that case q = 121 div 42 = 2 is stored as 3, and the error of -2 splits into shares that all truncate to zero. The check reads raw packed bytes, so it only works for the six-level path and only for a dot value whose packing I worked out by hand. It doesn't check that the colour really weighs to the gray I think it does, and it never touches ConvertMonochrome.

I'll turn it into a value-parameterised suite. Each case holds a gray value, a flag for six-level versus monochrome, and the level every dot must get. I build the picture from gray + 1 and assert grayAt(5, 5) equals the intended gray first, so a wrong weighting fails loudly instead of silently testing some other value. Then I run either ConvertGray or ConvertMonochrome(0) and compare each (x, y) with grayDot or monoDot. Those helpers already exist for the other tests, so I don't have to pack bytes by hand and one loop serves both modes. I'm dropping the explicit outputLength assertion, since the per-dot helpers cover every position.

For the table, 100 stays and gets the comment explaining it. Beside it go 99 (the same stored level, just under), 48 (expected level 4), and 251 (expected level 0, near white) for six-level. For monochrome I use 249 and 250, both expected at 0, probably near the threshold where a leftover error could tip a dot. I'm taking the expected levels from the quantisation as I understand it, and I should double-check each one against the conversion code before trusting the table. Failure messages print "x,y" so a drifting dot is easy to find.